The command-line view interface passes colours as raw 32-bit numbers in the Windows encoding: 0x00BBGGRR, or 0x80000000 plus a system colour index. Every platform view has to decode that scheme itself. The view should take a platform-neutral colour value, and only settings text should deal with the Windows numbering.

At present CmdLineView::SetColors takes two std::uint32_t values. A comment documents them as 0x00BBGGRR, or 0x80000000 plus a system colour index. That leaks the settings' Windows encoding into every view. The Win32 view decodes it in ColorOf with GetSysColor. The Qt view converts the same numbers through ToQColor. The test fake stores them as well, and its defaults come from CommandBox::kWindowText and kWindowBackground. I want the interface to take the Color type from platform/Color.h instead. That lets me drop the cstdint include and the encoding comment from this header.

The number format then moves into the conversions code. ColorOfNumber turns a stored setting into a Color and returns nothing for a system colour other than window text or window background, so the designed colour stays. NumberOfColor goes the other way. The Win32 ColorOf turns a Color back into a number before calling GetSysColor. The Win32 window's fore_ and back_, its constructor defaults, the Qt override and the fakes all switch to Color. Tests should pin the round trip between numbers and colours. That includes the single-precision reading, where a stored system colour is 0x80000000 or a multiple of 128 above it, and the rejection of other system indexes.